When the database file is damaged, empty or not a database at all, start-up has no proper way to deal with it. The same gap applies when the file is missing or the data folder cannot be written. Start-up should find the problem before anything uses the file, report it once and, when a whole backup exists, offer to put the backup in its place. Nothing may be overwritten without the user's yes. The damaged file must never be deleted. It should stay in the data folder under a dated name, so that no one's records vanish silently.

Today the maintenance code only repairs and compacts at start. Checking a file with the engine's quick check happens inside Database::compactDatabase, as a lambda that runs on an exclusively opened source. I probably need to make that check a plain Database::checkIntegrity(path) on the engine side, so the start can ask read-only whether the database and its backup generation are whole. On this side I'll add a health check that reports one of three states: Sound, Missing or Damaged. For Damaged it keeps the engine's description and whether the backup is sound. It also reports whether the folder, and the file when it exists, can be written. That lets the start give one message with one choice. It does not have to react to whatever fails first.

Restoring is the delicate part. I won't copy the backup straight over the damaged file. First I release the source and check the backup. Then I copy it to paths.newFile and check that copy. Only after that does the copy take the database's place, by replaceFile, so a failure at any earlier point leaves the database as it was. The damaged file is kept under a name like "Dunmark damaged 2026-12-07 141230.mdb". Where possible I give it a hard link, so the rename leaves it in the folder without copying. If linking fails I fall back to copying the whole file, and on error I clean up both the partial kept file and the new file. Any -journal, -wal or -shm leftovers move with the kept file. Otherwise the engine would apply an unfinished change from the damaged file to the restored one. I sync the folder at the end.

There are edge cases. If the dated name already exists I refuse with a PathFileAccess error rather than overwrite it. A zero-byte file or a text file must count as Damaged, not Missing. The check must not write anything, so the health check only reads. The data folder setup also has to create Data/Backup up front. That probably shifts an existing maintenance test, which should now assert that the .bak file is absent rather than the folder.

Tests should damage the file in several ways: pages overwritten after the first, truncated to zero, and plain text. Each should come with a whole backup answered yes, and damaged pages also with a "no" and with a damaged backup. The test should pin down that exactly one message appears, and that the database bytes are unchanged on "no" or when the backup is damaged too. The files in the data folder should differ only by the kept damaged file after a restore.